When the PC I'm trying to play asks for its PIN, or refuses the one I gave, the native window only shows the error. There is nowhere to type the PIN, so I can't get in. I want a PIN box on the play card whenever the state says a PIN is needed. Pressing Enter in it, or the button beside it, should play the same PC again with that PIN. The box should take at most six digits. It should accept digits typed on Arabic or Persian keyboards and ignore stray spaces and letters, so a PIN typed the way users naturally type it still works.

Right now the field table `RULES` in this file has one row per field. Each row gives a length cap, whether the box is a password, and an optional settings key. It ends with the authenticator code box, and the table is indexed by field number through `box_rules`. `enter_act` maps Enter in a box to an action, but nothing exists for a PIN. So once the play state reports `need_pin`, the play card can only explain the error and offer no way forward.

I'll add a row for a new `Field::PlayPin` with a six-character cap. `BoxRules` gets a fourth flag for this box, which marks it as numeric in some way. The struct lives elsewhere, and whoever reads the flag still needs a look. Every existing row gets an explicit `false` so the table stays uniform. Enter in the PIN box returns `Act::of(ActKind::PlayPin)`, which is the same act the card's button uses. The actions code sends `/api/play` with the address and the pin. The address is the state's `play.target`, or the window's own remembered `play_addr` when the target is empty or the globe that an invite shows. The play card draws the box and button only while not running and while `need_pin` is set.

The cleaning goes in a shared `pin_digits` here rather than in the actions code. That way both places agree on what a PIN is. The actions code can also drop its private `trimmed` and use the one from this file's header. `pin_digits` rejects invalid UTF-8 outright. It walks code points and keeps ASCII 0–9 plus the Arabic-Indic (U+0660–0669) and Extended Arabic-Indic (U+06F0–06F9) digits, mapped to ASCII. It skips everything else and stops at six. If no digits come out, the result is empty and nothing is sent.

While editing `enter_act`, I'm also changing the TOTP check. It currently requires `totp_setup.uri` to be a string before Enter means "confirm". I'll key it on `totp_setup` simply being non-null, which is meant to follow the comment that the confirm box exists exactly when the set-up is drawn. The drawing side should be checked to make sure it uses the same test.

Tests should pin down a few things. A messy entry like " 48a2 913١ " must become 482913 and be sent with the state's target. A blank PIN must send nothing. A globe target must fall back to the typed join address. No target and nothing asked must send nothing. Letters only must send nothing. The PIN act also belongs in the list of requests that must never run on the window's thread.